When the environment picks the simulated unit through QUORVANTA_SIMULATOR, bring-up still sleeps through every pause the real hardware needs. These are the pause after link start, the pause after each firmware packet, and the pause after the firmware images. The simulator answers at once, so these waits only slow the program's first window and the tests. The simulated unit should skip them, and the real unit should keep them all.

Today InitialisePCMLink calls Pause(linkStartPauseMs) after the link-start request. DownloadFirmwareImage calls Pause after every 64-byte packet, and DownloadAllFirmware pauses after each image whose code is not 0xAC. None of these look at which toolkit is behind the link, so the simulator created by DefaultToolkit waits as long as hardware does. I plan to route these bring-up waits through a single helper, BringUpPause, which returns early when the link runs to the simulated unit. Pause stays as it is for any other callers. I decide whether the unit is simulated once, in InitialisePCMLink, and store it in LibraryState. It counts as simulated only when no toolkit factory was injected and the environment setting is non-empty. A caller's own factory may wrap real hardware, so that case must keep its pauses. To keep the check in one place, I pull the getenv test out of DefaultToolkit into SimulatorSetting. Scenario values other than "1" also count as the simulator.

For testing, I want BringUpPause to add the waited milliseconds to a counter on the state, so a test can check the waits directly instead of timing them. With linkStartPauseMs set to 3 and firmwareImagePauseMs set to 5, the caller's-toolkit case should total 3 + 2×5, and the environment-chosen simulator should total 0. The image pause counts only twice, so 0xAC is probably one of the three images, but that needs a look. The packet pause is probably left at zero in this test. A benchmark of the simulated bring-up, run with the shipped timing table, would show the saving.